End-to-end tests that press Esc to leave the SQL editor and then send a key are flaky. If the next key comes in too soon, it arrives as Alt plus that key and gets lost. Tests need a reliable way to hand the keys back to the sidebar before pressing anything else. Failure messages about leftover terminal control bytes are unreadable and should show those bytes in a form a person can read.

Right now a Faults test sends "Escape" and then a digit in a single keys call. The terminal reads an Esc followed quickly by a key as Alt plus that key, so the digit never switches tabs, and a test that expected the overview just times out. The cure is to wait for evidence that Esc has landed. The sidebar draws its focus marker, a line starting with " ▸", once it has the keys. So the Session helper I add presses Escape and polls the screen for that marker for up to 10s. If it never shows, it calls ADD_FAILURE with the screen rather than asserting, which lets the test go on and report the next wait too.

A fixed sleep would be the other choice, but it is slower and still guesses. The Navigation test has to put the SQL tab last and call the helper before pressing "1". Quit checks that print bytes need a `visible()` rendering: "\e" for escape, ^X for other control bytes.